The keyboard keeps ending up in the wrong place in our top-level windows, so shortcuts and typed keys stop working. It happens while a progress window or a dialog holds the program up, and again when the window becomes usable afterwards. It happens when a window is first shown and a bar's row gets the keyboard. It also happens when a focus set during that time is silently lost. And even when the keyboard is recovered, it always goes to the home window rather than to where the user last clicked or typed. The keyboard should return to the user's last choice while that is still usable, and to the home window otherwise.

Today the keyboard keeper listens to two signals on the GTK top-level: "set-focus" and "notify::is-active". It schedules an idle fix only when set-focus reports no focus at all, or when the window becomes active. The fix in take_home then gives up as soon as TopLevelFocusWidget finds any focused widget. Otherwise it hands the keyboard to the home window from m_fHome. So the code only repairs the case of nothing being focused, and only ever repairs it toward the home window.

That misses several cases. When a progress window or dialog makes the top-level insensitive, GTK drops the focus. Nothing re-checks when sensitivity comes back, because is-active may not change. A focus set while the window is insensitive is lost. On first show, GTK focuses the first focusable widget, such as a bar's row. That is a real focus, so the "anything focused" check makes take_home do nothing. Finally, a user who clicked into some other widget gets sent to the home window once that widget's focus is lost and later recovered.

I want to remember the widget the keyboard was given on purpose, m_pChosen, and prefer it over the home window. "On purpose" can be tested in two ways. One is that the current GTK event is a button, key or touch press or release whose GDK window's toplevel is this window. gtk_get_current_event returns a copy, so it must be freed. The other is that wx's FindFocus names a window that our code asked for. That window must be in this top-level, must not be the top-level itself, and must own the focused widget rather than a non-top-level child owning it. Any other set-focus is GTK's own choice, so it schedules a repair instead of being remembered. Keeping a raw pointer to a GTK widget needs a weak pointer so destruction clears it. The destructor must remove that weak pointer, which remember(nullptr) does. I considered storing a wxWindow instead, but focus lands on inner GTK widgets, and the weak pointer handles widgets freed outside wx.

The activity handler becomes a shared on_state, also connected to "notify::sensitive". It schedules only when the window is both sensitive and active. take_home must now bail out while the window is insensitive, because a grab there would be lost anyway. It returns early only when the current focus already is the chosen widget. If the chosen widget is still usable, it grabs that. Usable means its toplevel is still this window, and it is visible, sensitive and can take focus. Only then does it fall back to the home window. The new handler id also has to be disconnected, so I'll loop over all three ids in the destructor. The header comment and its members need updating to match.

Edge cases follow from this. A chosen widget that was reparented into another top-level fails the toplevel check. One made insensitive or hidden falls back to home. Clicks in another top-level's window don't count as a choice here. A request for the top-level itself is ignored, so the keyboard stays with the last real choice.

A test should pin down three behaviours. First, after an export's progress window is cancelled, the keyboard is back in the widget the user had chosen. The export test's cancel-click watcher is probably worth pulling into a reusable helper for that. Second, a freshly shown window ends up with the keyboard in the home window and not a bar row. Third, a destroyed chosen widget leaves the keyboard at home without a dangling pointer.